The Statistics window always shows English, whatever language the user runs the desktop in. Its window title is hard-coded, and the captions, the legend texts and the tile titles come from the shared presentation layer as English strings that are shown as they are. The Reports, Settings and Report an Issue windows are being brought onto the app's translation support at the same time. The Statistics window should follow them, so that every fixed piece of text it shows appears in the user's language. Users who don't read English should be able to understand their own break statistics.

Right now StatsWindow puts up its text in two ways. The window title is a QStringLiteral("Statistics"). Everything else goes through a local qText helper that only converts a std::string or std::string_view into a QString. That covers the score caption, the week caption, the legend's high text and note, and each tile's title. None of these ever reach a translation catalogue, so the window stays English while the rest of the UI is being localised.

The fix splits into two kinds of text. The title is a literal owned by this file, so it should go through qi18n from the i18n Qt header, the same way the other windows now handle their titles. The StatsPresentation captions and legend strings, and the tile titles in m_content.tiles, are string_views or strings defined in the presentation layer. For those I want shownText from ui/style/ShownText.h. That is the helper the Reports and Settings windows now use for presentation-provided text, so the lookup happens at the point of display and not in the portable core. I'd rather not wrap them in qi18n here, because these are runtime values and not literals that an extractor could find. Using one helper for this also keeps the three windows consistent.

Not everything should be translated. The tile figure is a formatted number, so it stays on qText. Weekday symbols come from m_services.calendar.veryShortWeekdaySymbols(), which is presumably already locale-aware, so I leave them alone. After the change, the only remaining qText callers take a const std::string&, so the string_view overload has no caller and can go. The one taking std::string stays for the figure. The object names like "scoreLines" are identifiers and not UI, so they stay as QStringLiteral.

Other work belongs with this. ReportsWindow, SettingsWindow and ReportIssueWindow get the same treatment in parallel. The presentation strings need to be present in the translation sources, which probably means checking that shownText's catalogue or extraction covers StatsPresentation and the tile titles. Whatever the tile titles contain, whether plain or composed text, needs a look so that shownText sees stable keys rather than already-interpolated values. If they're built dynamically, translating the whole string won't match.

For tests, I'd check that under an English locale the window title, the captions, the legend labels and the tile titles are unchanged, and that the tile figures pass through verbatim. With a test catalogue loaded, the title and the presentation strings should come out translated while the figures stay the same. That pins down that numbers never go through the translator.